The test quitMidBatchLeavesEveryFileWhole is flaky and does not really prove its point. The fake oxipng and its background child sleep only briefly, so they could finish on their own before the check. The check that every spawned process is gone also runs only once, right away, so a process that was signalled but not yet scheduled fails it. The test should prove that quitting kills the helpers, and it should stop failing at random.

Today the stub oxipng script records its own PID, starts `sleep 3` in the background, records that PID too, waits, and then execs the bundled oxipng. After quitting mid-batch, the test reads the PID list and asserts once, with no retry, that each process is either gone or a zombie. It does this by reading the state letter after the last ')' in the stat file. There are two problems. With a 3-second sleep, a process could exit by itself before the check, so a pass proves nothing about the quit path. Also, a process that has just received a signal may still be in a live state for a moment, so the one-shot QVERIFY2 fails at random.

I raise the sleep to 30 seconds, so no helper can go away without being killed. I replace the assertion with QTRY_VERIFY2_WITH_TIMEOUT at 5000 ms, keeping the PID as the failure message. A 5-second poll is well under 30 seconds, so a pass still means the processes were killed. I add a short comment explaining this. Empty lines from the split still pass right away, and the image checks that follow stay as they are.